Sorting the index list by name or type is slow on large archives. Every comparison goes through the comparator callback and a full case-insensitive string comparison, and the sort is the hand-written permutation sort that only exists to cope with the size orders. Name and type sorts should be noticeably faster and give exactly the same order as today.

Today `IndexListModel::SortRows` pairs each entry with its row number and hands `SortPermutation` a lambda that calls `compare`. For name and type, that lands in `CompareNoCase` on every comparison, so each step folds bytes through an indirect call. Since the order depends only on the text, I can compute once per entry a `uint64_t` holding the first eight folded bytes, big-endian and zero-padded. When two keys differ they order as `CompareNoCase` does, and `compare` is only asked on ties. For reverse sorts I invert the key. A short text pads with zeros, which sort below any byte, just as the terminator does. Bytes above 127 stay unsigned.

The size orders get no keys and keep `SortPermutation`. The text orders are strict weak orderings, so `std::stable_sort` can handle them. Entries past the end of the prefix vector fall back to a key of 0. I declare `SortPrefixes` for both the archive and the `SortKeys` path, and thread an optional pointer from `CIndexBar::SortList` through `CListCtrl::SortItems` to `IndexListModel::SortRows`. A test should check that differing keys match `CompareNoCase` both ways, including texts longer than eight bytes, punctuation and high bytes.